TImageButton and TPictureButton each carry their own copy of the same mouse-hover tracking: an identical flag plus identical enter and leave handlers that set it, repaint, and pass the event on. Any fix or tweak to hover behaviour has to be made twice and can drift apart. I want that shared behaviour to live in one place, so both buttons track the mouse identically and future buttons can reuse it. Nothing visible should change.

Today both button classes derive directly from QAbstractButton and each declares a private hover_ flag, an enterEvent that sets it true, calls update() and forwards to QAbstractButton::enterEvent, and a leaveEvent that clears it, updates and forwards the same way. The bodies are character-for-character the same; only paintEvent differs, and it reads hover_. I'll pull this into a small intermediate class between QAbstractButton and the two buttons. It inherits QAbstractButton's constructors, overrides the two event handlers, and holds hover_ as protected so each subclass's paintEvent keeps reading it without change. I prefer this to a free helper or a mixin because the behaviour is tied to virtual event overrides, and a base class is the plain Qt way to share those. The new class needs Q_OBJECT to stay consistent with the others in the moc chain.

Constructor initialisers in both buttons must name the new base instead of QAbstractButton; their cursor, focus and resize setup stays as is. hover_ keeps its false default, so a button starts unhighlighted. Anything that calls TImageButton::enterEvent or TPictureButton::enterEvent explicitly probably doesn't exist, but it's worth a quick search. A test should check that entering a button sets the highlight and triggers a repaint, leaving clears it, and both button types behave the same as before. While here, the repeated progress-bar setup on the step pages gets the same treatment through a small helper.